If a thread fails while it is writing a log record, for example an exception thrown while it holds the log lock that nothing catches, the terminate path tries to write its panic report through the same log lock. The process then waits on its own lock forever instead of failing fast. A crash inside the logger should still end the process promptly. The report may be dropped if it cannot be written, but the process must not hang, and a test should guard against this.

Today `log_line` takes `g_log_lock` and writes the record while holding it. `report_panic` just calls `log_line` with the panic text. When the record formatting throws inside that lock, for instance because the record is too long for a string, and no frame catches the exception, the terminate handler runs on the same thread with the lock still held. Its `log_line` call then blocks on a non-recursive mutex its own thread owns. That is a self-deadlock, so fail-fast never happens. Another thread holding the lock for a long time could also stall the report without bound.

I'll record which thread is writing under the lock with an atomic thread id that is set and cleared around the write. The report path checks it. If the current thread is the writer, it skips taking the lock and skips the report. Otherwise it tries the lock with a bounded wait of 500 ms, retrying every 1 ms, and gives up after that. A recursive mutex would let the report re-enter a record that is half written and in an unknown state, so I won't use one. The report is noexcept and swallows allocation failures, because the process ends right after it anyway. The writer body moves into a shared helper so the normal and report paths both mark themselves as the writer.

The test runs in a death-test child. It asks `log_line` to write a string_view of length max size_t / 2 on a fresh thread, which throws inside the writer with no handler. It expects the fail-fast status and no records in the log. A hang must fail rather than stall the suite, so a detached watchdog sleeps 20 s and then exits with a status no expectation accepts. The message for that status says what it means.